The screenshot run that captures the program's windows for the manual skips some screens. It saves the contact types browser but not the contacts browser itself, nor the contact edit dialog or the courier dialog. In the menus pass it saves the permissions dialog opened from the users window, but never the users browser behind it. The manual's figures for these screens are therefore missing or go stale. The run should also produce images of these windows, each with some believable data shown in it.

The Ventanas test in CapturasTest opens each browse with abrirbrowse and passes it to guardar under a lowercase name. It stops at the contacts section after tbrwtipocon. To capture the contacts browser I first need a row in dm1->contactos, so I'll use fila to add one with code, name, type and phone. Otherwise the image would show an empty grid. Then Tbrwcontacto goes through abrirbrowse as the other browsers do. The contact dialog edits the current record, so I move to the first row and put the table in edit before I build Tdlgcontacto on the stack and save it. Afterwards I cancel, so nothing is left half-edited for the rest of the test.

The courier dialog, Testafetadlg, probably looks up a town and province. I'll give it a row in provin and a row in pueblos that refers to province 1, so its lookup fields have something real to show. This needs the three headers for the contacts browser, the contact dialog and the courier dialog. I should check that those names match the real headers under records.

In VentanasDesdeLosMenus, the users window is already open when the permissions dialog is grabbed inside the modal callback. After that callback I'll wait briefly with QTest::qWait(150) so the browser has painted. Then I grab usuarios.first() to menu_tbrwusuarios.png before the "definir" button is clicked. The test should expect each save to succeed, as the nearby grabs already do.